The calculation engine still reaches back into the main window to read the two date boxes, and it does the same for the decimal-places box, the dimension combo, the search line and the result boxes. That ties the engine to live widgets, and tests have to go through the window to use §a and §b. The engine should read the texts of date rows a and b from what the window hands it. It should see every change to those boxes, whether typed or set.

Today fDatumsSekunden asks the window for the date text through the virtual Datumstext(ab), normalises it and writes it back with SetzeDatumstext. The window's TextboxDatum_a_Change and TextboxDatum_b_Change only paint the box yellow through Gelb, so the engine keeps no copy of what is in the boxes. I am removing Datumstext from the window interface, so the engine needs its own copy of both texts. That copy is kern.eingaben.Datumstexte, and the window keeps it current. I refresh it in each Change handler, before Gelb. That way typing, SetText from SetzeDatumsfelderAufJetzt, and the engine's own SetzeDatumstext all pass through one place. I could copy the texts only just before an evaluation, but a Change-driven copy can't go stale. VerbindeDatumUndBuchung seeds both entries from the boxes before it wires up the handlers, because text set earlier fires no handler the engine would see.

On the engine side, fDatumsSekunden reads Datumstexte[ab], normalises it, and stores the normalised form back in the entry as well as the box. This also works when there is no window at all. When a window is present, setting the box triggers Change again, which writes the same normalised text into the entry, so that is harmless. The Datumsfelder test should set k.eingaben.Datumstexte directly and still expect 172800 for "1.1.1900" and 43200 for §b-§a. It should also check that the window's box receives "01.01.1900 00:00:00".